The URL field in the pull-request sheet, like the title field in the new-bug sheet, uses the stock line-edit frame. It looks different from the description box and the other boxed inputs. Make these single-line fields match: the same rounded outline, padding and field background, with no native frame.

Right now PullRequestSheet puts field_ straight into its column layout. Qt draws the platform frame around it, and the theme's rounded outline is missing. The new-bug title field has the same problem, while its description already sits in a fieldBox. The helper already exists: fieldBox wraps a widget in a Surface with a 6-radius outline in theme.border. Its fill is fixed to theme.panel, though, and these inputs should sit on theme.fieldBackground. So I'll add a fieldBox overload that takes a fill colour. The old three-argument form stays as a forwarder, so existing callers keep the panel colour.

In the sheet, I turn off field_'s own frame so only one outline is drawn. Then I add the wrapped box to the column with padding 6 and theme.fieldBackground. Signals still connect to field_ itself, and title_ in NewBugSheet gets the same treatment. To check it, render the sheet and confirm there's a single rounded outline with no nested frame. Text entry and the placeholder should work as before.